Script command handlers read their number arguments with atoi and atof, and these read a number differently from how numbers are read elsewhere from text. Every numeric script argument should be read whole and by the one common rule. A word in a number slot should still give 0, as it does now.

Today each command handler in the script game commands, such as PlayMusic, WaitTimer, ShakeCamera, AddFullscreenParticles and ChangeFadeTimer, calls std::atoi or std::atof on the token directly. atoi stops at the first character it cannot use, so "2.0" and "2x" quietly become 2. This is a second number reader beside ParseNumberToken, which the rest of the text readers use. The command gate is meant to have already refused any token that looks like a number but is not a finite value within the argument range. So what the handlers still see is either a good number or a word, and a word should read as 0, which is what atoi gives for a name.

I will add Real and Integer to ScriptCommandSupport, next to QueueEvent. Both go through ParseNumberToken with ±kMaxArgumentNumber as bounds and fall back to 0.0 when the token does not parse. Integer truncates Real, so "2.0" keeps its whole part. The header needs <cstdint> for int32_t. Each handler file swaps its atoi/atof calls for these and drops <cstdlib>.

Tests should cover "2.0" reading as 2 for integer arguments, a word reading as 0, a negative real read whole, and a truncating cast such as the resumePosition int64 still getting the whole value. Some callers may still need a look.